In the sync integration test, helper calls such as starting a side, performing an operation on a side, or waiting for the sync folders to settle run their own checks. When one of those checks fails, the test function keeps going. The later steps then run against a side that never started or an operation that never happened, and they time out or report confusing secondary failures that hide the real cause. A failed step should stop the test right there, so the first failure is the one reported and the run does not spend long waits on steps already doomed.

Right now the sync test calls start(Side), perform(Side, QJsonObject) and waitForSync() as plain statements between QVERIFY2 and QCOMPARE checks. These helpers check things themselves, and I expect they use QVERIFY/QCOMPARE internally. In a helper those macros only return from the helper, not from the test slot that called it. Once start(Side::A) fails, the slot goes on to perform an add on A and then sits in waitUntil for up to kStepMs. It reports a second failure with describeSides() output that has nothing to do with the real problem, and the same thing repeats through the offline phase and the closing steps.

I want the slot to stop at the first failed helper, and that has to happen at each call site. The usual fix is to check QTest::currentTestFailed() after each call and return if it is set. Doing that by hand at roughly a dozen call sites would make the scenario hard to read, since it is meant to read like a script. A small wrapper macro, STEP(call), does it in one place: it runs the call, checks currentTestFailed(), and returns if it is set. I wrap it in do { … } while (false) so it acts as a single statement. The return has to be inside a macro because a function can't return from its caller.

I considered changing the helpers to return bool and wrapping them in QVERIFY. That would change their signatures and the messages they already produce, and I would have to check every other caller of those helpers. The macro leaves the helpers alone and only makes the calls in this scenario abort correctly. I define it after the anonymous namespace, just before the TestSync class, so it sits next to the code that uses it. Its comment names the three helpers it is meant for.

Every step of the scenario that goes through one of these helpers gets wrapped: the first waitForSync after writing the seed store, both start calls, the connected-phase perform calls, all seven offline perform calls, and each waitForSync after the final comparison and after each close. The QVERIFY2/waitUntil checks and QCOMPARE(close(Side::A), 0) already return from the slot by themselves, so I leave them as they are. I also have to reflow the long perform calls so they stay inside the line width with the extra nesting.

There is one edge case to keep in mind. currentTestFailed() reports whether the current test function has failed at all, not only this call. That is fine here, because any earlier failure in the slot would already have returned. Returning early also skips the rest of the scenario, including closing sides that were started. Probably init/cleanup or the pair's teardown handles that, but I should look and confirm, so no processes are left running after an aborted run. Since the macro contains a return, it only works in void slots. That holds for this test.

As for verifying it: the passing path must behave exactly as before, because STEP adds nothing when there is no failure. To check the failing path, I can make one helper fail on purpose, for example by giving perform an unknown op. The run should then show one failure that points at that helper, and no later waitUntil timeouts or describeSides dumps.